Several things in the main window get in the way today. Dropping a bank or mon file on the window does nothing, so every load has to go through the open dialog. At higher screen densities some captions are cut off or too small for kanji to read. A title, genre or cell holding a character Shift-JIS cannot store is not refused with a clear warning before anything changes. Print settings chosen in the print dialog, such as landscape, are forgotten by the next print. All of these should behave sensibly.

Today Button1Click does everything in one body. It resets a full genre table, rewrites the question-table header, runs the open dialog, and then picks the bank or mon reader from the filter index. A file dropped on the window has no way into that path. I want to split it into a preparation step, startLoading, and a step that reads a given path as a given kind, loadFile with LoadedKind. Both the button and the new FormFilesDropped can then share the same reading code, and nothing gets duplicated. The window accepts drops, and I override dragEnterEvent, dragMoveEvent and dropEvent. A drop has no filter to choose from, so the kind probably has to come from the path itself, and anything that does not fit must be refused rather than guessed at. Line edits and the memo pad take dropped text themselves and would swallow a file drag. So I install an event filter on them, in takeFileDropsFromControls, that hands file drags to the window.

For Button5Click and Button12Click, the memo pad is cleared and Edit3 rewritten before Edit4->Text() and Edit5->Text() are read. Reading them is where a character Shift-JIS cannot hold raises UnencodableTextError, so the failure probably lands after the output is already gone. I read both fields first, in titleAndGenre. It returns nothing after a beep and a warning that names the field's label and the character, and the caller returns before touching anything. An optional keeps this local to those two handlers, with no exception reaching further up. cellTextRefused gives cell edits a matching warning.

Button11Click builds a fresh QPrinter on every click, so whatever the dialog set is lost. I keep one in m_printer, made on first use. The header only forward-declares QPrinter, so the unique_ptr needs the include and the out-of-line destructor in the source file. Caption fitting, fitCaptions and roomRightOf, pairs with a minimum legible font size set in the constructor.

Tests should pin down several things. A dropped bank file fills the tables as the button would, and an unsuitable file is refused. A title with an unencodable character leaves RichEdit1 and Edit3 untouched and names the correct field. A second print reuses the printer settings. Drops onto a line edit still load the file.